The regression tests carry their own hand-typed copies of the liver (BMI against LSM) and blood-glucose example columns, with headers typed again for each test. Nothing ties these copies to what the example button actually loads, so the two can drift apart and the tests would keep passing on data no user ever sees. The message-order test also spells out the same four checks on a stopped outcome that other analysis tests repeat. The tests should run on exactly the page the example button leaves. The check that a run ended cleared, with at most its one expected message, should be stated once and shared.

Right now the test file defines `adult_bmi` and `lsm` as twenty-value columns. It also defines five twenty-seven-value columns for the multiple regression: cholesterol, triglyceride, insulin, glycated haemoglobin and glucose. Each test builds a `PageState` from these columns with its own header names, such as {"BMI", "LSM"} or the five Chinese headers. The glucose column even keeps two cells, "11.6 " and "13.4 ", with a trailing blank, and a comment says those still count. All of this copies what the registered examples already hold. If an example's grid or headers are edited, these tests keep checking the old numbers and say nothing.

I want each test to start from the example itself. The rank-example tests already have a `loaded` helper and an `example_for` lookup that do this. `loaded` builds a grid one larger than the example's, fills it, ticks every column the example fills, and copies the texts and the note. Those helpers are local to that file. I'm moving them into the shared fixtures as `example_for` and `example_page`, so the regression and correlation tests can use them as well. In this file a small `example(int sub)` wraps `example_page(example_for("hgfx", sub))`. Sub 1 gives the liver page and sub 2 gives the glucose page. The correlation file gets the same wrapper over "xgfx". The rank file calls `example_for` with a fourth argument, "1", while the regression and correlation calls pass only the group and sub. I need to make sure the shared signature gives the later parameters sensible defaults.

Some points need care. The exchanged-columns test expects the descriptive table to read "X:LSM" and "Y:BMI". That now depends on the example grid's own headers being BMI and LSM, which is the point: the test should fail if they change. The liver test sets `page.note` to "注" after loading, and that overrides whatever note the example brings. It also still sets `hgfxCheckBox1` explicitly, so the example's texts don't decide the orientation. `OnePredictorIsTheSimpleLine` used to build a sub-2 page from the liver columns. Now it loads example 1 and changes `page.sub` to 2, so the two-column multiple regression still runs on the same data. It should keep giving "Y=-1.0159+0.2922X1" and an F of 31.5854. The glucose test runs `example(2).input()` unchanged, so the example's note goes into the report. The assertion reads lines from the "多元线性回归分析" heading onward, and I need to confirm the note does not land inside those lines. The trailing-blank comment stays, but it now refers to the example's cells rather than a local copy.

For the message-order test, each case currently asserts `cleared_first`, a Clear view, and then either no messages or exactly the one expected message. The correlation tests repeat the same block. I'll add a shared `ended_on(out, message)` predicate that probably combines those same conditions, treating a null message as an empty list. Each loop then becomes one `EXPECT_TRUE` with the case description streamed after it. That does lose the per-field diff on failure. The `what` label still identifies the case, and I think that's acceptable.

Alongside this, the library side is getting a shared `cleared_silently()` outcome. It replaces the local `nothing_to_show` in one analysis and the hand-built `nothing` outcome in `jsrrpdzl`. It is built the same way as those: cleared first, with a Clear view and no messages. That is the state `ended_on` accepts when a case expects no message.

The tests should pin down that the loaded example pages reproduce every expected digit. That covers the liver line in both orientations, the glucose equation "Y=5.9433+0.1424X1+0.3515X2-0.2706X3+0.6382X4", and the one-predictor reduction. The message cases should keep passing through the shared predicate. If any expected value moves, either the example data or the copy the tests used to carry was wrong, and that has to be settled rather than patched over.